The REST server exposes none of the price-checker methods. Right now a handheld cannot reach the schema check, its registration, the price look-ups, the promotions or the colours over HTTP. Those methods should be callable through REST under their existing method names, with the same behaviour they have when called directly.

Today consultadorBindings() returns an empty span, so the REST layer has no routes for any ConsultadorPrecios method. There are seven of them on TMetodosZB: METADATOS, CONFIG, the plain look-up, EXT, PRE, PROMOS and COLORES. Each should be bound through bind<> under its own name, so the URL segment matches the method name a device already knows. I'll keep the table as a function-local static constexpr array and return it as a span. That follows the binding-list shape and avoids any allocation or lifetime problem. The schema validator comes first because a device calls it before anything else.

A test through a loopback server should check several things. The schema check runs twice (101 then 100) without a login role. CONFIG registers the device. The look-ups return their rows, and an encoded slash in a code still gives an empty result. PROMOS returns no rows and COLORES returns data. An over-long identifier on CONFIG gives null, while an over-long one on EXT returns status 500 with an "error" body.